When a capture device goes silent or is unplugged, the window's watchdog handles it badly. With "Disconnect If Stopped" on, opening a device's format or controls dialog gives the device away even though the dialog is still working on it. A dialog left open long enough is taken for a dead device and reopened underneath it. Cameras sharing one device each reopen it on their own, with no pause between tries. A failed reopen quietly drops monitoring. Monitoring should pause while the device is away, retry at a shared pace, and carry on by itself when frames return.

Today `StopForSourceDialog` calls `Stop(FALSE)`. `Stop` ends with `ReleaseSource()` whenever `m_disconnectIfStopped` is set, so a camera set to disconnect when stopped drops its device just before the device's own dialog opens on it. The watchdog in `OnTimer` has the same coupling. Once the silence since `m_lastFrame` passes the frame interval times `m_reconnectAfter` plus `kReconnectGraceMs`, it calls `Stop(TRUE)`, closes and reopens the source, and calls `Start()` only if the window was running and `Open()` succeeded. If the open fails, `m_running` is already false and nothing remembers that monitoring was on. The watchdog also tries again once the same silence has passed anew, does not know about an open dialog, and looks only at this window's own frames.

My fix is to split `Stop` into `Halt`, which does everything a stop does except give the source away, and a thin `Stop` that calls `Halt` and then releases the source when the setting asks for it. The dialog path and the watchdog both use `Halt`, so neither disconnects the device it is working on. Only a stop the user asks for goes through `Stop`, and it also clears any pending resume, so the window stays stopped when the device comes back. I prefer this to guarding `ReleaseSource` with a flag, because the difference between a user's stop and a stop inside the window belongs at the call sites.

The watchdog then becomes three steps. `IsDeviceLost` decides whether the device is gone. It returns false for a stopped camera that is left released (unless a resume is pending) and while `IsDialogShown()` is true. It returns true if the window is already awaiting the device, the stream has ended, or the shared schedule says the device is away. Otherwise it measures silence from the later of `m_lastFrame` and the source's `GetLastSignOfLife()`. That way a camera passed over while a shared device serves the others does not reopen it for everyone, and a dialog that has just closed does not count as silence. When the device is lost, the source's `CReopenSchedule` decides whether a try is due. `ReopenSource` halts, closes, opens, records the attempt and restarts monitoring if it was wanted. If no try is due, `AwaitDevice` halts a running window, remembers to resume, and invalidates so the retry countdown is painted.

Frames arriving while the window is waiting go to `DeviceBack` from `OnNewFrame`. It marks the source open and starts monitoring again if that was pending. `Start` needs two cases. If the device is away and `SetSource` fails, it remembers the request so monitoring begins when the device is back. A normal start clears the waiting state, and the watchdog rediscovers a missing device if need be. `SetSource` records its own open as an attempt on the schedule when it runs while the device is away, so the next try still waits out the pause. `ReleaseSource` clears both new members, because a window without its source has nothing to wait for.

Some edge cases need care. `ReopenSource` restarts the frame timer whenever the window is not running, so a stopped camera keeps its live picture and the next try still gets a tick. A failed `Start()` after a successful open keeps the window waiting and keeps the resume pending. A shared device has one schedule for all its clients, so only one camera tries at each point in the pause. The header needs the new private methods, the two members, `IsAwaitingDevice` and a status text. The source needs `HasStreamEnded`, the schedule, the last-sign-of-life tick and the dialog-shown state. All of these sit in other files.

Tests should cover each device type and dialog with "Disconnect If Stopped" on, both running and stopped. After the dialog, the source should still be open, frames should still count up and the running state should be unchanged, while a real `Stop(FALSE)` afterwards should close the source. A second test should drive a fake tick clock through minutes of timer ticks while a dialog is open. It should find the same source pointer afterwards, the window not awaiting the device, and the window still running.